When the console line holds the keyboard, Escape does not do what a user expects. It does not reliably empty the line: text that was already there when the line took the keyboard survives it. And on an empty line, Escape does not open or close the menu as it does everywhere else. Escape should empty a line that has text and toggle the menu on an empty one. Either way the line should keep the keyboard so typing carries on.

Right now Escape goes to the ImGui InputText in `Console::drawInputLine`. The field lets go of the keyboard, and `regain` hands it back a frame or two later; `TypingGoesOnAfterEscape` already covers that part. ImGui probably reverts the field to the text it had on activation rather than emptying it, which is why text present when the line took the keyboard survives. Also, because the line owns the key, the menu never sees Escape. I could look for an InputText flag that clears everything on Escape, but that still would not toggle the menu. So I handle Escape myself, just after InputText returns. Before the call I note `hadText` and whether the line was the active id. Afterwards, if the line was active, no longer is, and Escape was pressed, I act. With text, I clear `buffer`, forget the undo steps and reset `lastCommandIndex`. Without text, I flip `Menu::setVisible`. Changing the buffer at that point is fine because the field has already released it.

The test moves the mouse away and hides the menu. It types "ab", then closes and reopens the console so "ab" is the text the line had when it took the keyboard. It then presses Escape after "", "", "cd" and "". After each press it expects the menu to be hidden, shown, shown, hidden, the line to be active and empty, and a final `get size` to still run.